The reading-window test that checks the web engine runs only while a book is open decides this by looking only at the direct children of the test process. A process started by one of those children, such as a web process belonging to the measuring process, is never counted. That means a stray grandchild could outlive the book and the test would still pass. Other page tests also need to watch the measuring process and what it starts. Process checks across the GUI tests should see the whole family of processes the program started.

Right now this test file has its own helper, childProcesses, in an anonymous namespace. It walks /proc, reads each status file, and collects the Name of every entry whose PPid equals our pid. So it sees only direct children. The measuring process may start web processes of its own, and those are grandchildren, so the helper never sees them. It also reads every entry under /proc without skipping the non-numeric ones, which works only because the status file then fails to open or, for self and thread-self, gives a PPid other than our pid.

I want a single shared helper in the GUI harness, descendantProcesses. It reads every numeric /proc entry once, recording name and parent. Then it grows a family set from our pid until a pass adds nothing, which catches a grandchild even when it appears before its parent in pid order. It returns a map keyed by pid, so callers can follow parents themselves. The new pages tests need that to tell which processes belong to the measuring process. I'm also adding processRuns, which treats a zombie (Z) or dead (X) state as not running. Keeping this in the harness avoids a second copy of the /proc walking in the pages tests.

In this test the change is mechanical. The three checks call gui::descendantProcesses() instead, and use .empty() and .size() on the map, exactly as they used the vector. The local helper goes away, and so may the includes it alone needed, which I still have to check. The test's meaning tightens: before the book, and after leaving it, no descendant at any depth may remain. While the book is open, at least one must exist.